Two tests, the import-client test of reading several children and the DICOM isolation test, each damage slices 3 to 5 and name slice04 as the refused file, with their own copy of that setup. The damage should be defined once, in the jaw-region test helper, so the two cannot drift apart.

The import-client test currently builds the damage itself. It records folder.File("slice04.dcm") as the file it expects the refusal to name. Then it truncates slice03, slice04 and slice05 with std::ofstream and writes 1000 'x' characters into each. The isolation test does the same thing with QlmBytes::WriteFile and QlmBytes::Bytes. The two copies already differ in how they write, and either one could change without the other. The point of damaging three slices in a row is that the gap is wider than a reading fills, and neither copy says so.

I want a static QlmJawRegion::DamageThreeSlices(folder). It overwrites the three slices in the given folder and returns the slice04 path as a string. Its header comment explains the three-in-a-row gap. The helper takes a std::filesystem::path, so this test passes folder.Path(). I should check that the returned string matches what folder.File("slice04.dcm") gave before, because the catch block probably compares it against the refusal message. The test should still expect the read to throw and to name slice04.